When a camera answers a rule's parameter request and every key the rule cares about appears with nothing after its "=", the builder still counts the reply as a read. It marks itself as holding camera values, and a flag key with an empty value gets cleared in the stored rule values. A reply like that carries none of the rule's values, so it should be reported as having none of them, and the stored values should stay exactly as they were. Only a reply in which at least one of the rule's keys is given an actual value should change what the builder holds.

Today readParamReply hands m_values straight to ScheduleReader, and readCameraKey writes into m_values as it walks each line. The only test for whether the reply mattered is namesItsKeys, which turns true as soon as any line is taken by the camera keys, the figures or the schedule, whatever its value. A key followed by an empty value is therefore enough to pass. Worse, readCameraKey has already run by then. For a flag key it calls set with toBool of the empty string, which probably yields 0, so the flag is cleared. With a tighter gate alone, even a reply that ends up classed as noneOfItsValues could leave m_values changed, because the writes happen before the check.

My fix has two parts. First, the gate becomes "taken and the value is non-empty", so a taken line with an empty value no longer counts. Second, all reading goes into a local copy of RuleValues. The schedule reader and readCameraKey write to that copy, and it replaces m_values only after the gate passes and schedule.finish() has run. For this, readCameraKey takes the values to write as a parameter and becomes const. Tightening the gate alone is not enough: a flag key with an empty value would still be cleared in m_values on a reply that is then rejected.

Keeping the copy has a side effect I accept. Once a reply does count as a read, an empty flag value in it still clears that flag in the committed values. For the figures, the cursors start before every list and those lists take numbers only. Until a line gives some key a value, no cursor check can end the read early and the figures take nothing, so I leave m_figures as it is. Any other callers of readCameraKey need to be updated to the new signature.

Tests should cover two cases. In the first, a reply where every rule key has an empty value returns noneOfItsValues and leaves m_values and m_holdsCameraValues unchanged, including a flag that was set before. In the second, a reply with one real value alongside an empty flag is read and clears that flag.